Only one test file can run the built subpatrol program on its own copy of the shipped scenario. Golden-image checks work only against an in-process display, so a picture the headless program saves as a "shot" cannot be checked. Other tests need both abilities.

Right now ProgramRun and runSubpatrol sit in an anonymous namespace inside one test file. That file also copies SUBPATROL_SHIPPED_DATA into each test's directory inline. runSubpatrol runs the program through std::system with XDG_DATA_HOME pointed at a local xdg directory and `timeout 60`, then reads stderr back from a file. The compareWithGolden we have renders a Display into a Frame and compares the result pixel by pixel. No other test can reuse ProgramRun or runSubpatrol, and a PNG written by the program cannot be compared at all.

I'll move the struct and both helpers into the shared testing header and its source, keeping the behaviour as it is, and have the Program fixture call them. In compareWithGolden, I'll pull the actual comparison (the update mode and the size and pixel checks) out into a private helper. Both overloads then share it. The new path overload needs its own case when readPng fails, and should return "cannot read …" instead of crashing. A test should run the program to take a shot and compare that picture with a golden one. The existing golden tests should still pass.